The simulated World has grown into one wide surface. Accessibility faults such as addElement, failAttribute and setElementAttribute sit next to Stage Manager controls such as stageTiles, setStageStripSide, setStageManagerEnabled and windowManager. Tests and demos reach into that one flat object for everything, and the Stage Manager simulation is a pair of static helpers that run against the whole World. We want the accessibility tree and Stage Manager to be separate, named parts of the World that callers reach explicitly. The Stage Manager hover detector tests, the dock simulation and the hover panel demo should read clearly against those parts, and each should behave exactly as it does today.

Today the Stage Manager hover detector test fixture gets the window manager's pid through world.windowManager(). Its cases plant faults on tiles with world.setElementAttribute and world.failAttribute, and add and remove stray buttons with world.addElement and world.removeElement. The strip test drives the strip through world.stageTiles, world.setStageStripSide and world.setStageManagerEnabled. On the simulator side, SimStageManager only has static refresh(World&) and tiles(const World&), called with the World's lock held. Stage Manager therefore has no object and no state of its own, and the World carries every entry point.

The simulator is being split so that Stage Manager is an object. It holds a Kernel, an Accessibility area and Preferences, and it keeps its StageManagerState under the kernel's lock. Its public surface is setEnabled, enabled, setStripSide, setStripCapacity, tiles and windowManager, plus refreshLocked, tilesLocked and stateLocked for the backends. The accessibility calls move under world.accessibility(). Once the World stops forwarding these names, this test file stops compiling, so it has to move with the split. The same holds for the dock simulation and the hover panel demo.

I could leave thin forwarding methods on World so that old call sites keep compiling. That would keep the flat surface we are trying to get rid of, and the call sites would never say which part of the machine they touch. Adding tests will be easier if every use names its area: world.accessibility().failAttribute, world.stageManager().tiles(). The renaming is mechanical, though the longer calls push several lambdas in the table-driven hit-test case past the line width, so those cases need reformatting. Behaviour inside them must stay the same: each lambda still sets or fails the same attribute with the same error code, and each expected result, whether a list of ids or nullopt, stays as it is.

The strip test needs care. tiles() now brings the strip up to date before returning, just as stageTiles() was documented to do. The test minimizes note, then activates mail, and between those steps it relies on each read of the tiles refreshing the strip. The expected right-side frame, CGRectMake(1512 - 16 - 156, 90, 156, 112), and the empty strip after disabling must hold unchanged. The doc comment in the Stage Manager header must say that faults on a tile use the accessibility area's overrideAttribute and failAttribute, not the World's. Journal access, clearJournal, minimize, activate and launchApp stay on World in these call sites, so they do not change.

Other callers need the same treatment. HoverScene's snapshot loop reads tiles through the stage manager. hoverPanelDemo saves and restores the enabled state and flips the strip side through it. SimDock's decoy, list, items and status-label faults go through accessibility(). Anything else that calls the old World methods probably needs the same move, and a project-wide search for the old names should confirm nothing is left over.

No new test behaviour is needed. The existing cases should keep pinning down the same things. The hit test accepts only AXButton tiles of the window manager's process with readable numeric ids, clamping out-of-range numbers to 0, 0, 4294967295 and 12. Other processes' buttons and empty places give nothing. The strip follows the windows and the side setting, and clears when Stage Manager is off. axFrame does not read AXSize after AXPosition fails. If all of these pass after the move, the split has not changed what the simulator does.